Every outgoing message from the server goes through ServerEngine::SendToConnection. Today it builds a temporary frame string for each message and copies the whole message into it before queueing. That is a per-message allocation and copy on the busiest path. Sending should avoid that cost while putting exactly the same bytes on the wire and keeping the same byte accounting.

Right now SendToConnection rejects a missing connection or an empty message. It then calls protocol::AppendFrame into a fresh std::string, and if that succeeds it hands the frame to SendFrame along with the message size. That means one heap allocation and one full copy of the body just to put a small header in front of it, only for the socket engine to copy it again into the connection's queue. The socket engine is gaining a Send overload that takes a header and a body and queues them back to back. I can build the header on the stack instead: kFrameMarker, then the size's high byte, then its low byte. The body then goes straight into the queue.

I also give up what AppendFrame was doing for me. It probably rejected oversized messages, so I need an explicit check against kMaxMessageSize up front. I also stop calling SendFrame, so I add to bytesSentTotal and the user's bytesSent here myself, using message.size() + 1. That figure should stay equal to what SendFrame counted, and I still need to check that. The header's length must equal kFrameHeaderSize. A test should pin down that a frame sent as header plus body arrives intact and in order among other queued frames. It should also check that the send limit counts both parts.